The scale bar tool forgets its settings. There is no way to keep a typed bar length, or the bar's thickness, in the saved settings, so each session starts from scratch. The scale bar should keep its length (where zero or nothing means Automatic), its thickness (1 to 50, default 6) and its colour, the way the other drawing tools do. A corrupt or hand-edited settings file must never produce a nonsensical bar. Anything out of range should fall back to Automatic length and the default thickness.

ToolStyle already reads and writes the per-tool options for the circle, reticule, text and arrow tools through the "Tool" section of SettingsStore. It has nothing for the scale bar, so I am adding a readScaleBar and a writeScaleBarOptions beside them. The length is a real number, not an int, so I go straight to settings.readReal and settings.writeReal rather than through the int read/write helpers. Only a positive, finite value is taken as a typed length; zero, negatives, NaN and infinity all mean Automatic (0.0). I need std::isfinite for that, hence <cmath>.

Thickness goes through the existing read helper with CScaleBarTool::DefaultThickness. Anything outside MinThickness..MaxThickness falls back to the default rather than being clamped, which matches how the header will describe it. The write side calls writeToolOptions first so the colour is saved too, then the two new keys. The header gets the forward declaration and comments.

The settings-robustness test should write ScaleBarLength=1e400 and an overflowing ScaleBarThickness, then check that a freshly built CScaleBarTool comes back with length 0.0 and thickness 6. The scale bar kind also belongs in the loop that places every drawing tool. The script and fake dialog classes probably need editScaleBarOptions overrides so they still satisfy the dialog interface.